The two exit benchmarks, ClassExitsTogether and OneCopyStoppedInItsExit, each carry their own copy of the same steps. Both start a number of copies and wait for every one to be ready. Both then release them together and time the interval from the release to the last exit status. Because the timed region lives in two places, a fix or adjustment to what gets measured can land in one benchmark and not the other, and then their results stop being comparable. I want one shared definition of "start and ready N copies" and "release and time the exit". Both benchmarks should keep exactly their present behaviour and their current error messages.

Right now each benchmark body makes its own vector of Forked copies through room.copy(k, setting). It calls wait_ready on each one and skips with "a copy did not start" if any fails. It then takes a steady_clock timestamp, calls go on every copy, collects exit_status from each in order, and reports the elapsed time through state.SetIterationTime. OneCopyStoppedInItsExit does the same, but starts its stopped copy before the others and fits the rest of that copy's setup in between: wait for it, let it go, and wait again until it stops in its rewrite. Only after that does it release the others.

The duplication is the problem. The timed window, meaning the release, the gathering of statuses, and the recording of iteration time, is the thing the two benchmarks compare, and it is spelled out twice. I'd rather each benchmark only state what is different about it.

I'll put the startup on Classroom as a const member, since it only builds on copy(k, setting) and needs nothing else. It returns the started copies, or an empty vector if any of them was not ready. With an empty result the caller can keep its own SkipWithError message, and the helper stays unaware of benchmark::State. One edge case: a requested count of zero would also give an empty vector and be taken as a failure. The previous code would have gone on to time an empty release instead. That is probably not a case anyone runs, but I should check the range arguments so that zero copies never occurs. The copies made before a failure are dropped along with the vector, just as the old early return dropped them.

The release-and-time step becomes a free function. It takes the State and the vector, does the go and exit_status loops, calls SetIterationTime, and returns the statuses in copy order. I'm not folding the startup into it. The stopped-copy benchmark has to start the other copies, then deal with its stopped copy, and only then release. A single helper covering both steps would make that ordering impossible. Keeping the two separate preserves it: the stopped copy's start, then ready_copies for the others, then the stopped copy's wait_ready, go and second wait_ready, then the timed release, then the final stopped->go() outside the timed region.

Callers depend on statuses coming back in index order. ClassExitsTogether indexes statuses[k] against harness::pass_of_copy(k), and the helper keeps that ordering because it fills the vector in the same order as running. The ended_63 count and the other counters are unchanged. The helper uses Seconds, so it has to be declared after that is available, which is already true where Classroom sits.

To test, I'd run both benchmarks with their existing argument ranges and check that the counters stay as before. For ClassExitsTogether that means kept. For OneCopyStoppedInItsExit that means copies and ended_63. I'd also check that the manual iteration times are still reported. The timing window should still start at the release and end after the last exit_status.